In the conversation window every line looks the same. My own messages and private messages, whether I sent them or received them, cannot be told apart from the general chatter, so they are easy to miss in a busy room. These lines should be set apart visually, without changing the text of the line. This has to hold for lines as they arrive and also after the server resends the whole conversation.

Right now ConversationView holds nothing but a text string and a reset counter. Append tacks on the line plus CR LF, Replace swaps in the whole text, and the toolkit side reads only the text that is new since it last looked. Nothing about a line survives apart from its characters, so the widget cannot style one line differently from another. Putting markup into the text would break history, copying and anything that compares text. I would rather keep a parallel list of marked lines, each with the byte offset where its line starts in text_ and a small mark value. Marks are appended in text order, so the syncing code can resume from a count of marks already shown, much as it does with conversation_size_. Append gets an optional mark. Replace and Clear empty the list.

A full resend carries no per-line kinds. For that case I add MarkLinesStartingWith. It rescans the whole text after a Replace and marks the lines that start with the user's own prefix, walking from CR LF to CR LF. The cases to watch are a first line with no CR LF before it, and a final line with no CR LF after it. A test should check the offsets from Append and from the rescan, and check that Replace and Clear leave Marks() empty.